The editor's Prompts port is one large interface that mixes unrelated concerns: questions to the user, settings, background work and desktop shell actions. Split it by concern so that a part of the editor needing only one of them depends on that alone. Behaviour must not change.

Today Prompts declares message, chooseFile, runModal, shellOpen, showHelp, contextMenu, setting, setSetting and runInBackground together. Any code that only reads a setting or opens a URL therefore has to take the whole prompt object. I am splitting it into four interfaces: Questions, Settings, BackgroundWork and Shell. Prompts stays as the one object that implements all four. The editor's window holds one Prompts, while narrower parts can take just the interface they need. I prefer this to inventing separate adapter objects, because the Win32, Qt and fake implementations each already keep this state in one place, for example the worker bookkeeping.

In WinPrompts, and likewise in QtPrompts, I only regroup the override declarations under comments naming each interface. shellOpen and showHelp move after runInBackground, and the signatures stay identical. FakePrompts gets the same regrouping, with its script fields, pending work and shell records placed next to the methods they serve. The existing tests should pass unchanged, since nothing behaves differently. A later check is that call sites narrowed to one interface still compile against Prompts.